The full sysop and setup menu screens are drawn purely by placing text at screen positions. Their rows never end with a line break, so the sent stream is one long run with no row structure. I want these two screens to send real row endings. Each of the three title box rows (with the right-hand box) and each item row except the last should end with a new line. The next item row should then start from column 1 and reach its key cap from there. Other places that draw a key cap at a fixed position should look the same as today.

Right now `DrawMenuTitleBox` with the right box prints each of its top and bottom rows as one shimmered string holding both boxes. It moves between rows with `MoveCursor`, and no row is ever ended. `DrawSysopScreen` and `DrawSetupScreen` then draw each item with `MenuKeyCap`. According to its header that cap belongs at column 10 of row 16 + k, so it works only where the cursor has already been placed for it. After the item text, `CursorRight` pads it, and `DrawInfoBoxPiece(16 + k)` draws the right half. Nothing ends the line.

I don't want to change `MenuKeyCap`. It is probably still used where a single item line is redrawn in place, and those callers rely on it as it is. Instead I'll add a separate cap for the full screen. It steps right with `\x1b[13C` from column 1, which is where the line before it leaves the cursor, and it keeps the same colours, digit and optional tail. In `DrawMenuTitleBox` with the right box, I'll print each box on its own, end the top, middle and bottom rows with `PutLine("")`, and return early so the shared closing code is not run twice. Without the right box, the output stays as it is. In both screens, items 1 to 3 end with a new line and item 4 does not. That leaves the cursor after the last info box piece for whatever follows, and `Out.CurrentFg = 1` stays untouched.

The setup screen needs care, because items whose `OwnLead` is true, items 2 and 3 in the test data, pass tail as false. Their cap must then leave the reset and the two blanks to the item's own text. The tests should check that for every k the sent stream contains `\r\n` right before the full-screen cap. For the setup screen they should also check that the `\x1b[0m  ` tail follows the cap only for items 1 and 4. The existing row-content checks should still pass.